Remembered packet ids are only counted per address today. A set of peers spread over many addresses can each stay well under the per-address marks while never letting their ids go, and the instance then keeps remembering ids without any bound. The ids should count toward what all addresses together hold, so that reading pauses at the total mark. When nothing is let go for the stall time, the addresses responsible should be dropped, including ones whose connections are already closed, and good traffic should go through afterwards.

At present an address's remembered ids only count in two places. HoldId bumps `held_[ip].ids`, and when an address's progress is judged, in Pause and CheckPausedReaders, its weight is `bytes + ids * kReceivedIdWeight`. `held_total_` only sees packet bytes and set entries. So the total marks never react to ids at all. Each address stays under its own id and byte marks, and the sum across many addresses grows freely. I want ids to cost something real in the total. I'm renaming the constant to kReceivedIdCost, set to 96, because it now stands for the size of a received-list entry plus the allocator's share, not just a progress weight. A small static Weight(h) helper lets Pause, CheckPausedReaders and the total all count an address the same way.

HoldId has to add kReceivedIdCost to `held_total_`. ReleaseId has to subtract it, clamped with min so the total can't underflow. ReleaseId also has to post a resume when the total falls back under `total_resume` from above, not only when the address drops under its per-address id mark, and only while readers are paused. The harder part is the stall check. An address can hold the total up only through ids from connections long closed, so it has no paused reader and today is never watched. While the total is over resume, CheckPausedReaders should watch every address with nonzero weight. When it first starts watching one, it records the low mark and the time and then skips, so the stall clock starts fresh at that point.

The test should use many addresses, each far under its own marks, with the owner collecting every packet at once so nothing but ids is held. It should check that `held_total` stays within `total_pause` plus one id cost, and that later readers get paused. After two checks spanning `stall_drop_ms` and a resume, nothing should be paused, the total should be at or under resume, and a normal transfer should still arrive whole.